The search option 一致をすべて強調 (highlight every match) can be switched on, but it does nothing visible. Only the one match that was found gets selected. Every match of the search text in the visible lines should be painted, honouring the width and kana choices, without changing the text. That way a user can see at a glance where the search text occurs.

Today the text area, TextArea, only knows how to draw marks for invisible characters over the viewport in paintEvent, through paintMarks. Nothing lets it paint search matches. The frame's applySearchChoices stores HighlightAll and then only refreshes the option checks, so the setting never reaches the view. I don't want the text area to depend on search settings or matching rules. So I'm giving it a callback type, MatchFinder. It takes one line's text and reports each match's start and length. SetMatchHighlight stores it, and a paintMatches pass runs before the marks whenever a finder is set. An empty finder means no highlight. The frame builds the finder in applyViewOptions using ForEachMatch over m_state.Search. It captures the settings by reference so every paint reads the current search text and choices. It returns nothing when FindText is empty.

applySearchChoices must now reapply view options to every document. FindNext must also repaint the viewport when HighlightAll is on, because the search text may have changed. A test should use mixed text where kana and width variants count as matches. It should check that each matched cell's pixels differ once the highlight is on, that cells outside the matches stay unchanged, and that the text itself is untouched.